The C++ sources no longer match the project's formatting style. In this benchmark file, some lines run far past the column limit. One is the loop that fills the sparse or dense centres. Another is the plain findExactly call. A third is the long printf argument list, where a nested conditional picks "dense", "sparse" or "twins". Other files show the opposite drift, with short constructs wrapped needlessly. I want the whole tree brought back to one consistent automatic layout so diffs stay clean. Behaviour must not change.

This file is a benchmark. makeCentres fills each centre with a sparse or dense random value. measure times plain findExactly searches against certified ones. main prints one line per kernel set, data kind, unit count and length. The logic is fine. The trouble is layout: the centre loop body and the findExactly assignment sit on single over-long lines, and the printf arguments pack a chained conditional into one crowded line. That drift is probably repeated across the project. Other files show both over-long lines and the reverse case, such as a lambda or constructor initializer split across lines when it fits on one. So the likely cause is code written without the formatter, not a one-off slip.

I reformat with the project's clang-format settings instead of hand-wrapping only the worst lines. Hand edits would just drift again and would not fix the places that wrap too eagerly. In the printf call, the formatter lays out the nested conditional as aligned clauses, one per data kind. The numeric arguments then flow after it in the same order, so the format string still matches its arguments one for one. I have to keep token order exactly. Only whitespace and line breaks may move.

A test cannot pin down formatting as such. What I need to hold is that everything still builds and the benchmark prints the same columns. The existing training engine tests should pass untouched, since they only change in spacing. A formatter check in the build would stop the drift from coming back.